The field screen test and the ending screen test each define their own paint counter and their own window procedure for counting WM_PAINT messages, and each registers and creates that window by hand. This duplicated setup should live in one shared place, so that every headless screen test counts paints and builds its window the same way.

At the moment, FieldScreenTest keeps a file-local `paints` integer and a `CountingProc` in an anonymous namespace. That procedure runs BeginPaint and EndPaint on WM_PAINT, bumps the counter and hands every other message to DefWindowProcA. SetUp registers a WNDCLASSA named "field" and creates an 846 by 508 window titled "VALDRIM". The ending test has an almost identical copy that uses the class name "ending". I'm moving this into a test_support helper, a counting window header, whose `CountingWindow(class_name)` returns the HWND, with `paints` living in test_support. In this file I then bring the counter in through `using test_support::paints` so the existing assertions keep compiling without edits.

There's one catch. Because the counter is now shared across tests, a stale count from an earlier test could leak into this one, so I need to check whether the tests reset it or only compare deltas. The ASSERT_NE on `window_` stays in place. A test should pin down that painting the field screen still raises `paints` exactly as it did before.